Today the Hub's single-instance check only meets other starts that share the same runtime folder. A second session of the same user on the same data folders (another login, su, sudo -u, ssh or cron, with a different XDG_RUNTIME_DIR or none at all) does not meet the first Hub's lock, so a second Hub runs beside the first on the same data. That risks two processes writing the same files. A second start on the same folders should hand over to the running Hub. If it cannot reach that Hub, it should report that the Hub is already running and end.

Right now SingleInstanceGuard is built from the app key alone, and its lock and socket live in the runtime folder. Two starts in one session meet there. Two sessions do not, because each has its own XDG_RUNTIME_DIR or none. The guard in the second session then finds nothing held and reports primary. That is correct for a separate runtime, but wrong when both share one data folder. The runtime folder is per session, while the data folder is the thing that actually has to be protected. So the guard also needs a lock that lives in the data folder, next to what it protects.

My plan is to give the guard an optional second argument, the path of a lock file in the data folder. Whoever takes that lock writes down the socket it listens on, in a sibling note named hub.lock.socket. A later start in another session fails to take the folder lock, reads the note, and hands over through that socket. If the note points at something it cannot reach, it reports alreadyRunning instead of primary.

I could have moved the socket itself into the data folder. I won't, because data folder paths can be long, unix socket paths have a length limit, and the runtime folder is where sockets belong. Keeping the runtime guard as it is and adding the folder lock on top leaves same-session behaviour unchanged. The constructor that takes only the key stays valid, since the test still uses it to show that the runtime lock alone lets a second session through.

Edge cases:
- With no runtime folder at all, the hand-over has to work from the note alone.
- A stale note, or one that cannot be reached, must not lead to a second primary.
- After the holder is SIGKILLed, the folder lock must be free again. This probably means an OS-level lock that the kernel releases when the process dies, not a mere file that exists.

The application start also has to pass the data folder's lock path to the guard. When it gets alreadyRunning it should say so, log it, and exit with code 0.

For the unit test, the holder child (SingleInstanceChild.DISABLED_HoldingInstance) needs to build its guard with the folder lock path passed in through HUBTEST_FOLDER_LOCK, so I'm changing it. The new test spawns that holder under runtime folder a. It uses short /tmp paths so each runtime folder can really hold its socket. It then checks three cases:
- Runtime folder b: the second start is handedOver.
- No runtime folder: also handedOver.
- Runtime folder b with the note rewritten to a nonexistent socket: alreadyRunning. The note is restored afterwards.

In each case, a guard built on the key alone still comes out primary. That pins down why the folder lock is needed. Finally the test kills the holder, cleans up the test root it reported, and checks that a fresh guard on the same folder lock is primary.

An end-to-end test against the real program under a private X server should show the same behaviour:
- The second start ends by itself with code 0.
- The first Hub keeps its single window.